When reading calibration factors off the instrument, the result names the ranges that came back empty only as a list of numbers with a reason string beside each. Callers cannot tell a range that answered with an acknowledgement code from one that sent something that was no list of factors, or from one that was never asked because the instrument had stopped answering. Nor can they easily check whether a given range was read, or count how many came back whole. I want each unread range reported with the kind of failure, plus one readable line listing them, so command output and JSON can say exactly what went wrong.

Today LiveRead carries the rows, a complete flag, a QList<int> of unanswered ranges and a QMap<int, QString> of reasons. The reasons are free text built at the call site, so anything downstream that wants to act on the kind of failure would have to parse a sentence. The header comment also leaves it unclear which rows exist. Rows run from range 1 up to the highest range asked for, and a range that was not asked for sits there as a bare label, just like one that failed.

I replace the pair of list and map with a list of UnreadRange records. Each record holds its range, the acknowledgement code (empty when there was no answer), and flags for notFactors, outOfStep and notAsked. The text moves into reason(), which checks the flags in a fixed order: not asked, then out of step, then not factors, then the code, and finally "no answer". That order matters when one record has more than one flag set. A record rather than an enum keeps the code alongside the flags. I add isUnread and a read count to LiveRead, and a free function unreadText that joins "range N (label) reason" entries with commas, so the CLI and any other caller print the same line. QMap is no longer needed in the header.

In the implementation, marking a range unread has to drop any earlier entry for that range before appending the new one. Otherwise a range read again after doubt could show up twice. The row is reset to its label and rowRead is called again. The doubt re-read now inserts into wanted directly, right after the current range. Every caller that read unanswered or reasons needs updating; the CLI's JSON output probably gets a per-range array of range, label and reason. Tests should pin down the wording of each reason, the precedence when several flags are set, that a range read again appears only once in unread, that isUnread agrees with the list, and that the exact text unreadText produces matches for a two-range case.